A prepared report saved to disk loses information that the DOCX export now depends on. The saved file keeps no record of each page's number, of which items make up the page header and footer, or of where a text shows the page number or page count. When such a file is reopened and exported, the page numbering and the header and footer cannot be written as the word processor's own fields and parts. The saved format should keep all of this. Files saved by the current version should still open, and files from a newer, unknown version should still be refused.

The prepared-report serializer writes a magic value, a version of 1, and then a compressed stream. For each page the stream holds its items: texts with their box, font, colour, alignment, whole text, optional number and laid-out lines, plus lines, rects, checks and images. After the pages it writes the outline. When reading, the version must equal `kVersion` exactly, or the file is rejected with the "es de otra versión del programa" message. A `Reader` checks every count and index against what the payload can hold, and calls `damaged()` when something is out of range.

The page model now has more fields. `LaidOutPage` gains `header` and `footer` as `PageBand`s. A band is a first index and a count into the page's items, together with the band's top and bottom in millimetres. The page also gains `number`, its place in its own numbering. `TextItem` gains `numbering`, which is the text carrying the page-number and page-count marks. The DOCX export probably reads all of these to build sections, header and footer parts, and PAGE fields. A document saved and loaded again would come back with default bands, page number 1 and empty numbering, so it would export differently from the live one. The stream therefore has to carry these fields.

I bump the format to version 2 and keep version 1 readable, accepting any version from `kOldestVersion` to `kVersion` inclusive. Old files then still open. They simply lack bands and numbering, and the defaults (empty bands, number 1) fit that case. Rejecting version 1 would be simpler, but it would strand files that users already have. Newer versions stay rejected, because their layout is unknown. To make this work, the header check can no longer sit in its own scope. The `version` value has to stay alive for the rest of the parse, so the block is flattened.

Within each text, `numbering` goes right after the number and before the line count, and it is read only when the version is 2 or later. Per page, the header band, the footer band and then the page number go after the items, again only from version 2. A band is written as two quint32s and two doubles. On reading, I check that `first` is no larger than the page's item count and that `count` fits in what remains. Writing the check as `count > items - first`, and not `first + count > items`, avoids overflow when the file is corrupt. An empty band at `first == items` is allowed. The page number is read as qint32 without a range check. A bogus number from a corrupt file would not index anything here, though what the exports do with odd values still needs a look.

The writer emits version 2 unconditionally. The write and read orders have to match exactly. The `numbering` field is written even when it is empty, and in the same slot the reader expects it. The header and footer are written after the item loop and before the next page. The existing guarantee still applies: size_t band fields written as quint32 hold for any real page.

Tests should round-trip a document through the stream and get its bands, page numbers and numbering texts back intact, including a page with no header or footer. A hand-built version-1 stream should still load, with default bands and page number 1. A stream claiming version 3 should be refused with the other-version message. A version-2 stream whose band's first plus count exceeds the items should be rejected as damaged, and a case with first equal to the item count and a count of zero should be accepted.